The tests for the unit browser windows each build their own copy of the same plumbing. They find widgets by name, get the units list and the faction box, read a panel's text and choose a unit's line. The "Units in hex" and "All Known Units" fixtures both repeat these helpers, under different names such as Get versus Button and Panel versus Label. I want one shared base for these window tests, so each fixture keeps only what is particular to its window. Adding tests for another unit window should not mean copying the helpers again, and the tests should read the same across windows.

Today HexUnitsWindow derives from testing::UnitBrowserWorld and declares its own members: a templated Get that wraps testing::Child, Units(), Panel(), Choose(), and a std::unique_ptr<TfrmHexUnits> window. AllUnitsWindow does the same job under other names. It has Units(), Factions(), Button(), Label(), Choose() and a std::unique_ptr<TfrmAllUnits> window. The only real difference between the two sets is the window type. The name variations are accidental. The hex fixture even spells out Get<QComboBox>("lstFactions") in several tests where the other fixture has a Factions() helper.

I'll put a class template next to UnitBrowserWorld, UnitWindowTest<W>, that holds the window pointer of type W. It also holds Get<T = QPushButton>, Units, Factions, Panel and Choose. I considered keeping the helpers as free functions that take the window. That would still leave each fixture declaring its own window member and calling the helpers with it in every test. A template base on the window type removes both, and the Open() functions keep their current shape of assigning to window and returning *window. Both windows name their widgets lstUnits and lstFactions, which is what makes sharing Units() and Factions() possible. Get defaults to QPushButton, so Get("cmdShowHex")->click() replaces the old Button calls directly. Panel replaces Label, since both read a QLabel's text.

Choose relies on ChooseLine and RowOfUnit, and the template sits above ImportFixtureTurns in the header. The LineTexts overloads, ChooseLine and RowOfUnit currently come after ImportFixtureTurns. They need to move up near the top of the namespace so the base class can use them when it is defined. Inside the namespace, Child, ChooseLine and RowOfUnit can be named without the testing:: prefix. One edge case stays as before: Choose on a unit that isn't listed passes row -1 to ChooseLine, which yields an invalid index. The hex fixture keeps its own helpers that are specific to it: Listed, Misc and Filter. Filter should use Factions() too. AllUnitsWindow keeps its recorded flashes, moves, shown and hexParent, and drops its duplicated helpers in favour of the base's names.

This is a refactoring of test code, so no new test is needed. The proof is that every existing test still passes with the same expectations. The same factions combo text, the same currentIndex after cmdShowMine, the same panel texts ("21 men ", "300") and the same button texts and clicks must all hold. While I'm touching these files I'll shorten their header comments. Elsewhere, the interaction tests' BoxSeen struct can become a pair of a tuple and the buttons, so the whole box is compared in one expression.

I'll check that nothing else in the project includes the unit browser world header and depends on where those free functions used to sit. Because they are inline and in the same namespace, moving them up probably breaks no caller.